When the benchmark runs only some of its rows by filtering on a name substring, each row's trials get seeds that depend on where the row lands after filtering. The same row then produces different results depending on which other rows run. Each row's trials should be seeded the same way whether it runs alone or with every row, so runs can be reproduced and compared.

Today each job's trial is built with MakeTrial(c, Mix(Mix(seed, jobs[j].row), jobs[j].index)). Here jobs[j].row is an index into rows, and rows has already been cut down by the remove_if on condition.name containing `only`. So a row's seed is its position in the filtered vector. Filter to one row and it takes row 0's seed, and its outcome no longer matches the full run. That undermines the whole point of narrowing a run to chase one condition, for example while retuning the receiver's echo handling.

My fix is to give Row an int id and set it to the row's position in the full table before erasing anything. The worker then mixes rows[jobs[j].row].id into the seed in place of the vector index. In the unfiltered run every id equals the index, so results there stay exactly as they are. A filtered run reproduces the full run's trials for the rows it keeps. I could instead seed from a hash of the condition name, but that would change every current seed, and a plain integer keeps the unfiltered baseline intact. Rows are brace-initialised with two fields, so id takes its default of 0 in those initialisers. A useful check is that a row's tallies with `only` set match its tallies in a full run under the same seed.